The game class has become the dumping ground for everything to do with sprites. It owns the sprite list, runs the per-frame update pass with its restart-on-change and deferred-deletion rules, does straight-line moves and walk searches, tracks the cursor sprite, and deletes sprites at teardown. All of that lives alongside window, renderer, GUI and input handling, which makes the sprite rules hard to read, reason about or test on their own. I want sprite bookkeeping to be its own unit, separate from the game class. Scripts and callers must see exactly the same sprite behaviour as today.

Today CGame declares the sprite methods itself: CreateSprite, DestroySprite, MoveSprite, AllowedAt, WalkTo, SpriteScreenPosition and SetCursorSprite, plus UpdateSprites and the private DeleteSprites, TryWalk and MoveCursorSprite. It also keeps the state that goes with them: the std::list of sprites, the updatePass and listChanged counters, spriteListGeneration_, and a TDeferredDelete of doomed sprites. The comments spell out the rules that state exists for. An update pass calls each sprite's Update once and restarts the walk when a sprite is destroyed partway through. A sprite destroyed during a pass is deleted at the end of that pass, because its own callback may be what destroyed it. Destroying a sprite detaches the sprites placed relative to it. None of this needs the window or the renderer loop, yet it shares a class with them.

I am moving the whole cluster into a CSpriteList owned through a unique_ptr, sprites_. CGame keeps its public sprite methods as one-line forwards. They are now marked override, so they probably satisfy an engine-services interface that script bindings call through, and no caller has to change. SpriteScreenPosition forwards to a static ScreenPosition, because it only reads the sprite. Sprites() returns the list's own container, so UpdateRenderQueue keeps iterating the same way. I also expose SpriteList() for code that wants to work with the unit directly. I prefer this over carving a smaller helper out of just the walking code, because the update pass, deferred delete, destroy, cursor and layer-forgetting rules all share one list and its generation counter. Splitting them up would leave that invariant spread across two owners.

The list needs the game, the renderer holder, the backdrop state (for AllowedAt and walking) and the runtime for callbacks, so the constructor passes all four. It is built after backdrop_ and gui_ in the initializer list. I still need to check that backdrop_ is declared before sprites_, because the list is handed *backdrop_.

Lifetime order is the tricky part. Sprites hold views whose textures go back to the renderer. The destructor therefore calls sprites_->DeleteAll() before the GUI is cleared and before the renderer goes, just as DeleteSprites did. The failed-start path in InitGame also calls DeleteAll before StopRenderer. I declare sprites_ after renderer so that, even by the implicit member order, the list is torn down before the renderer.

Other call sites move with it. Animate calls sprites_->Update(). The mouse-routing lambda calls MoveCursor. ForgetTileLayer hands off to the list, which must still return layer-placed sprites to screen placement. GetHotspot asks the list for HitAt and falls back to the backdrop hotspot. The walk-search details behind TryWalk, including trying rings around an unreachable destination, need to move over unchanged.

Tests should pin down several behaviours:
- A sprite that destroys itself from its own update callback is not freed until the pass ends.
- Destroying another sprite mid-pass restarts the walk without calling any surviving sprite twice.
- Sprites placed relative to a destroyed sprite are detached.
- MoveSprite with nowhere to go calls its callback at once.
- Forgetting a tile layer moves its sprites to screen placement.
- The hotspot query prefers a sprite over the backdrop.
- Tearing down a game that still has sprites releases them before the renderer.